A timed session whose countdown has reached 0 can be switched to indefinite, but it then cannot be switched back to timed. The request is silently ignored, and the user stays stuck in indefinite mode. Switching back should work with the remaining time of 0, and what a time of 0 means is for the tool to decide.

Right now TimedSleepPreventer::switchToTimed takes the given seconds or falls back to m_lastTimedRemainingSeconds. It returns early when that value is below 1, with the same rule as startTimed. So if a session ticked down to 0 and was then made permanent, the remembered remaining time is 0 and the way back is refused. I want to drop that lower bound only in switchToTimed. startTimed keeps its rule, because starting a fresh session of no time is a different case. Passing 0 through means the relaunch path, including m_pendingRelaunchSeconds when m_isRelaunching is set, carries 0 as well. I should probably check that nothing downstream rejects 0.

In the table-driven test I'll add a scenario: timed 60, tick 60, toPerm, settle, toTimed, settle. It should pin down three invocations, "-i -t 60", then "-i", then "-i -t 0". That way the switch back really relaunches with 0 and is not swallowed.